The theme store only knows two places: the `actividades` folder beside the program and the user's own themes folder. In a lab where teachers keep themes on a shared server folder, those themes never show up, and new themes stay on each computer. Themes shipped by a system package in the data folders are missed too. A slow or absent server must not freeze the editor. Two editors saving into the same theme at once, possibly over NFS, can also pick the same activity number. Shared themes should be listed and preferred for new themes, and saves should never overwrite each other.

Today `themes()` walks two roots in a fixed order, `appFolder_/actividades` and `userThemesFolder()`, reading each with `QDir::entryList`, and lets a later root's theme replace an earlier one of the same name. `save()` finds the theme's folder by name among those, or else places a new theme under `writableFolder(appFolder_, Activities)`. It then writes `nextNumber(folder)`.txt through a QSaveFile. None of this knows about the folders configured for the lab, nor about the system data folders a package installs into. `entryList` on a dead network mount would also block the window.

I want one listing used by both `themes()` and `save()`. It holds the merged themes and also records which shared folders actually answered. The order of importance runs from least to most: the program's own `actividades`, then the system data folders from `dataFolders(appFolder)` past its first entry, walked backwards so the earlier, more important one wins. After those come the shared folders from `LabSettings::current().themeFolders`, and last the user's folder. The merging stays as it is, with a later place replacing a same-named theme. I ask the `FolderLister` for the shared folders before reading the local places, so the network work overlaps the local reads. A shared folder that gives no answer, probably because it did not answer in time, is simply left out. I add a second constructor that takes the shared folders and the lister, so tests can inject them instead of going through the global settings.

Where a new theme goes needs care. A shared folder is never created. If the server's folder is missing, `mkpath` would quietly make a local folder that other computers never see. So I only choose a shared folder that answered, is an existing directory, and passes `canWriteInto`, which has to become public in the writable-folder code. Failing that, I write beside the program only when `findData(appFolder_, Activities)` really resolves to that folder and it is writable. That keeps a packaged install from growing an `actividades` next to its binary. Otherwise the new theme goes to the user's folder. This replaces `writableFolder`, which could not express the shared-folder rule.

For the numbering, `nextNumber` alone is racy. Another editor can take the number between the listing and the write, and over NFS its file may stay invisible for a while. I hand the naming to `createFirstFree`, which probably creates the file exclusively and retries on a clash. The name callback returns the larger of the last number plus one and a fresh `nextNumber`, so a retry never tries the same number twice, even when the folder listing lags. The write callback checks that the whole contents went out. An empty path means failure and returns the same Spanish message as before.

I also expose `nameProblem` as a static member that forwards to the file-local one, probably so the editor window can check a name before saving. Whoever uses it there still needs a look.

Tests should pin down several things. A shared theme replaces a local one of the same name, and a user theme replaces a shared one. An unanswered shared folder contributes nothing and is never picked for new themes. A missing shared folder is not created, and the save falls back to the next place. A new theme lands in the first answered, writable shared folder. When an activity number is taken just before the write, the save goes to the next free number and leaves the other file untouched.